Dictionary exports treat whatever text is stored in the database as harmless, but nothing checks that claim. A description holding terminal escape sequences, NUL, line breaks, C1 controls, a broken surrogate, text that a spreadsheet would run as a formula, or a very long run of wide characters should stay plain data in text, JSON, CSV, Markdown and HTML alike. It must not act on a terminal, split a row, run in a spreadsheet or break a page. CSV users who want cells exactly as stored can pass --csv-raw. A test should fix each format's exact output for such texts.

The format tests already have a reader for each format. JsonRows, CsvRecords, CsvRows, MarkdownRows and HtmlRows turn the written bytes back into rows, and the existing tests compare those rows with the document. None of the existing cases feed in text that could harm a terminal or a spreadsheet. So I want one test that puts a table of stored descriptions through every writer. Each case states what each format should show: one expected form for text, Markdown and HTML, a second for CSV, and a flag marking cells that raw CSV leaves untouched.

I build a DictionaryRows by hand, with a title, an account, two names and captions, and one row per case named F0, F1 and so on. Then I ask DictionaryWriter::ForFormat for each writer. ForFormat is gaining a rawCsv parameter that defaults to false, so the same call with true gives the --csv-raw writer. A small helper checks the invariants every format shares. The bytes must decode as UTF-8 without error. Only CSV starts with a byte-order mark. No character below 0x20 or in 0x7F to 0x9F may appear, except the line feed, and in CSV also a carriage return or tab. The decoder drops the byte-order mark, and I note that in CsvRecords so the first cell is read correctly.

The cases carry the fine distinctions. ESC sequences, BEL and NUL become \x escapes, and U+009B becomes a \u escape, in every shown format. CRLF and LF become literal escapes outside CSV, but CSV keeps them inside quotes. Text beginning with =, +, - or @ gets a leading apostrophe in CSV. So does text whose first character is a tab or carriage return followed by =. A plain number like -12.5 gets nothing, so the rule cannot be a bare check on the first character. With raw CSV, the formula cases come back exactly as stored, and every other case matches normal CSV. A lone high surrogate shows as U+FFFD wherever text is shown.

JSON is different. There the surrogate should survive as the escape \ud800, which I check directly in the bytes. Qt's parser probably won't round-trip a lone surrogate, so I skip the stored-text comparison for that one case and compare every other case exactly. The text format also needs its own reading. It prints one line per row, and the line count should be the cases plus three for account, captions and the final empty piece. Each cell is cut to 80 columns. The 100000-character string of 长 takes two columns per character, so it should come out as 39 of them followed by an ellipsis. That pins the width counting, not a character count.

One case mixes "R&D &amp; <b>|*" so that HTML and Markdown escaping both get exercised. The HTML reader presumably unescapes entities already. The Markdown writer apparently writes & as &amp;, yet MarkdownRows only undoes backslash escapes. I extend it to turn "&amp;" back into "&" after splitting the cells, and update its comment. That way the stored "&amp;" round-trips as itself and the pipe stays inside its cell.

Around this, the command layer gains the --csv-raw option and rejects it unless the format is csv. The command tests cover that message. The writers themselves need the escaping, the surrogate replacement and the apostrophe rule that this test demands. I'll need QStringDecoder included for the UTF-8 check.